In the estimate values dialog, pressing Ok quietly changes numbers the user never touched. Cost amounts and the application deposit are shown in whole dollars, and Ok writes back whatever the cell shows, so any cents held in the data are lost. Ok also ignores a failed write of the estimate file, so the user believes the values were saved when they were not. An amount left as shown should keep its exact value, only an edited amount should take what was typed, and a failed save should be reported to the user.

Right now `Fill` puts `Whole(...)` of each count, each `costAmount` and `applicationDeposit` into its cell with a plain `setText`. `BtnOk_Click` then reads every amount cell and the deposit cell back through `Number` and `StoreNumber`, whether or not the user changed them. Because the shown text is rounded to whole dollars, a value such as 1234.56 comes back as the rounded whole number. The fault is in the round trip from shown text to stored value, not in the formatting. The save call also carries a comment saying a failed write is not reported.

The sibling editors are being moved to one rule: showing a value never changes it. I'll fill the count, deposit and amount cells through the shared `ShowValue` helper, so each cell remembers what it was given. In `BtnOk_Click` I store an amount or the deposit only when `Edited` says the user changed that cell. I won't try to show cents instead, because the whole-dollar display is how this screen presents money. I'll leave the counts and the cost names as they are, still stored on every Ok through `StoreCount` and the name copy. For the save I'll call `SaveDataFileReported(this, DataFile::Estimate, model_)`, matching the other editors, so a write failure reaches the user and the dialog still accepts.

One case to check is a user who types a value and then edits it back to the shown text. That cell should count as unedited and keep the exact value. A test should load an amount with cents, press Ok without touching it and confirm the exact value survives. It should also check that an edited cell stores what was typed, and that a failing write produces a report.